Two spots in the locale time-format parsing code break the project's formatting style. IsHourConversion sits as a one-line function body, and the LeadingZero assignment in ReadHourValues runs past the line-length limit. Reformat both to match the house style, with no change in behavior.

This is purely a formatting pass. IsHourConversion currently has its whole body on the same line as its signature, and the rest of the file's functions put the body on its own line. In ReadHourValues, the statement that sets values.LeadingZero from paddedByDefault and hour->flag is too long for one line. Neither form causes a bug. The logic stays exactly as it is: padding is on by default for 'H' and 'I' unless the flag is '-' or '_', and for the unpadded conversions it is on only when the flag is '0'.

I wrap the long assignment right after the equals sign, so the ternary reads as one unit. That is what the project's formatter would probably produce, which keeps later formatter runs quiet. I could rename paddedByDefault or split the ternary into an if, but that would go past a style fix. No new tests are needed. The existing tests for ReadHourValues should still pass unchanged, since only whitespace changes.